Volume setup and the level range are each defined in more than one place. This file turns the saved percentages into mixer volumes with its own copy of the conversion, the same copy the options screen has. The level option's error message hard-codes "1 to 34" even though the check uses the level count. Volume changes and the stated level limit should come from one source, so the code and its messages cannot drift apart.

At startup G_Init calls a local applyVolumes. It scales _sfx_volume_100_ and _mus_volume_100_ by 128/100 into _sfx_volume_ and _mus_volume_ and passes them to S_VolumeSFX and MP_VolumeMusic. The options screen has its own setMusicVolume and setSfxVolume that do the same arithmetic. I am replacing both copies with shared S_SetSfxVolume and S_SetMusicVolume calls that take the percentage. G_Init calls them with the percentages loaded from the config, after G_DemoSettings, so demo overrides are still applied. The options defaults move to shared constants as well. I have to confirm that the sound module's setters store the percentage, the mixer value and apply it, as the options code did. Otherwise the config may later save a stale value.

In valueOption the range check already uses PLAY_LEVELS, but the message says 34. I make fail take a std::string so I can build the text with std::to_string(PLAY_LEVELS), and I pass why.c_str() to printf. String literals still convert, so the other error calls keep working. PLAY_LEVELS is leaving the header that defined it along with levelNames, so I need to check that this file still gets it from its new home. A test should check the volumes at startup and the error text for out-of-range levels 0 and PLAY_LEVELS+1.